When a combo box's items are wider than the combo itself, the dropped list is only as wide as the box, so long entries get cut off. The list should open wide enough to show the widest item in full. It should leave room for a scroll bar when not every item fits. A DropDownWidth set by the user should still win, and the list should never be narrower than the combo.

Right now TRzComboBox does nothing about the width of its popup. The QComboBox view takes whatever width the toolkit gives it, and that is not enough for long entries. I'll compute the width myself. When dropDownWidth_ is positive it wins outright. Otherwise I measure each item with a scratch 1×1 TBitmap whose canvas font is set to the combo's Font(), so the widths come from our own TextWidth and not from Qt's font metrics. If Count() exceeds DropDownCount() a scroll bar appears, so I add kDropButtonWidth. Then I add 8 for padding and clamp the result to at least Width(). An empty list therefore just gets the combo's width.

The list can open on a mouse press or on a key such as Alt+Down. So I set view()->setMinimumWidth in a new MouseDown override and also at the top of KeyDown, before the read-only early return. That way the width is applied even on a read-only combo. The header needs ListWidth made public so a test can call it, plus the MouseDown override. The test should check four cases: one wide item gives text+8, ten items with eight shown adds the 17-pixel scroll bar, a single narrow item falls back to the combo width of 40, and an explicit DropDownWidth of 300 is returned unchanged.